The startup code refers to archive bases by bare numbers: 1, 19, 5, 7, 2, 37, 30 and so on, with 0 meaning "all". The same numbers also appear in the demo archive writer, the selection lists and the day engine. Nobody can tell from the code which file is the parameters archive or which one holds the third-back year's employees, and a mistyped number fails silently. I want every base referred to by a meaningful name that is shared across the code. Behaviour must stay exactly the same: the same files, opened in the same order, read at the same records.

Right now `kStartupBases` is a row of nineteen integers, and `APRIARCHIVI` opens them in that order. Before that it calls `CloseArchiveFile(0)`, where 0 apparently means close everything. It then reads record 1 of base 6 to get the DDMMYYYY processing date. `ReadParameters` does the same kind of thing with base 19: it checks whether the base is open, opens it, reads record 1 into the "FISX$" codec record, and closes it. Nothing in these lines says that 19 is the parameters file, that 6 holds the processing date, or that 0 is a wildcard. The same numbers also show up elsewhere. They appear in the demo writer's `kYearBases`, in `kSources` in the selection lists, and in a local `kProfileBase = 96` in the day engine. Each place keeps its own copy of the meaning.

I want one header, `archive/bases.h`, with a `bases` namespace holding named constants. These cover companies, parameters, extraction, the employee index and employees for the current year and each of years one to four back, the change files for years three and four, profiles, formulas, the processing date, and `kAll` for the close-everything case. Every caller uses these names. I prefer this to per-file local constants like the day engine's `kProfileBase`. Local copies are exactly how the numbers drift apart, and a shared name makes a mismatch easy to spot in review. An enum class would force casts at every `FAIOPEN`/`LEGGIREC` call, which take `int`, so plain `constexpr int` fits better.

The risk is purely transcription. Each constant must keep the number it replaces, and `kStartupBases` must keep its exact order. The order goes companies, parameters, extraction, current index, current employees, then the year-one extraction, index and employees. Year two is index then employees. Profiles come next, then the year-three index, employees and changes, then the year-four index, employees and changes, and finally formulas and the processing date. Opening order may matter to the archive layer, so I won't sort or regroup the list. Because the tables elsewhere reuse the same constants, the year-two source entry that names the year-two index twice stays as it was, just spelled out. I'm also tidying `ReadParameters` into a braced `if`, since the longer names make the one-liner unreadable.

A test should pin the numeric value of each constant to its old number. Static asserts in the header's test would catch a swapped value at compile time. Beyond that, I'd check that startup still opens the same sequence and still reads the processing date from the right base, so the refactor provably leaves behaviour unchanged.